The launcher's error values do not share one shape. Some are bare enums, some are classes with private state, and the configuration loader builds its errors with a verbose wrapper around a case enum. Each call site reads differently, and comparing errors in tests is awkward. The loader also builds the paths of its bundled configuration file by gluing strings with "/" by hand.

I want every error type to have the same plain form: a case, named constructors for each case, and a user-facing code. I want bundled paths to go through one shared joining routine. This should make failures easier to read, construct and test.

Today the configuration code makes every failure with `Error::of(Error::Case::X)`, and `Error` means different types in different places. Inside `decode` and the schema and window checks it is `LauncherConfigurationError`. Inside the bundled load it is `LauncherConfigurationLoadError`. The wrapper call says nothing the case name doesn't already say. Other error types are being moved to one pattern: a struct with an `errorCase` member, static factories such as `storage()` or `navigationFailed()`, and a `code()`. So the configuration errors should be built the same way: `Error::invalidJSON()`, `Error::unsupportedSchemaVersion()`, `Error::invalidWindowBounds()` and, on the load error, `Error::missingBundledConfiguration()`. Those factories have to exist on the right types, with the load-error one on `LauncherConfigurationLoadError`. I still need to check that the remaining `Error::of` calls elsewhere in the file compile against whatever the error types end up offering. The cases that carry a key (UnknownKey, InvalidValue, InsecureURL among them) now call that member `key` instead of `payload`, so anything that sets it needs updating.

`locateBundledFile` builds two candidates. One is the file beside the application in the resources directory. The other is the copy inside the core resources folder. Both are built by concatenating with literal slashes, and the second takes a long expression. I'd rather send both through one path-joining helper in its own header and nest it for the two-level case. Copying the concatenation again would keep the separator logic spread across the code. I should check how the helper treats a resources directory that already ends in a slash. Plain concatenation would double the slash there, and I don't want the behaviour to drift without my noticing.

The lookup order has to stay the same: beside the application first, then the core copy, then nullopt. A missing resources directory still returns nullopt.

Tests should pin down the following. Malformed or non-object JSON compares equal to the invalid-JSON error. A schema version other than 1 yields the unsupported-version error. Window sides out of range, or an initial size below the minimum, give the bounds error. A bundle with no configuration file gives the missing-bundled error. When both bundled files exist, the one beside the application wins. The joined paths match the expected layout.